When the socket pair for exit-signal handling can't be created, the constructor returns early, and SIGXFSZ is never ignored. Under a file-size limit, a write past the limit then kills the whole program instead of failing just that one backup with an error. SIGXFSZ should be ignored no matter whether the signal pipe setup succeeds, and the prior disposition should be restored on destruction.

Right now the ExitSignals constructor sets SIGXFSZ to SIG_IGN only at the very end, after socketpair has succeeded and the SIGTERM/SIGINT handlers are installed. If socketpair fails, both fds are set to -1 and the constructor returns before that point, so the file-size signal keeps its default action, which terminates the process. The destructor has a matching gap. It returns early when notifier_ is null and restores previousFileSize only after that check. That is consistent today only because both steps are skipped together. Ignoring SIGXFSZ has nothing to do with the pipe, so tying it to pipe setup is wrong.

I'll move the SIGXFSZ sigaction to the top of the constructor, before socketpair, so it always runs and always fills previousFileSize. In the destructor I'll restore it first, before the notifier_ check, so the saved disposition comes back in every case. Moving only one of the two would either leak the ignore or restore an uninitialised struct. The SIGTERM/SIGINT handling stays tied to the notifier, since those handlers write to the pipe. A test should simulate a socketpair failure (for example, by exhausting fds) and check that SIGXFSZ is SIG_IGN after construction and back to its previous disposition after destruction. It should also cover the normal path.